When one of the command-line usage-error cases fails, the test is named only by its position, such as UsageErrors.AreRefused/7. That number says nothing about which bad command line was being checked, so a reader has to count entries in the table to find it. Each case should carry a readable name, such as an unknown mode or an option given twice, so a failure points straight at its cause. At the same time, function definitions in the test files should open their brace on the next line, to match the project's brace style.

The `UsageErrors` suite is parameterised directly on `std::vector<const char*>`. `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest numbers the cases 0 through 13 under the `Lines` prefix. The list has fourteen cases, including the empty command line, a missing folder, an unknown split type, `--format` without date, `--limit` with date, a repeated `--by` and a dangling `--by`. From the index alone I cannot tell which rule broke.

I will wrap each case in a small aggregate, `UsageCase`, holding a `label` and the `args` vector. The suite becomes `TestWithParam<UsageCase>`, and the test body iterates `GetParam().args`. The instantiation then passes a generator that returns the label as a `std::string`. This matches how the `LimitReads` table in this file and the language tests already work: a struct per case, with a label where naming matters.

The language tests already have a `ByLabel` functor that does the same job. It is probably local to that test file, though, and sharing it would mean a new header for a one-line lambda. So I will use an inline lambda taking `const auto&` and returning `std::string(p.param.label)`. If more suites here need labels later, I can pull out a shared helper then.

There are edge cases in the labels. gtest accepts only letters, digits and underscores in parameter names, and every name in one instantiation must be unique, or the run reports an error. I will use CamelCase words with no spaces: Nothing, NoFolders, OneFolder, ThreeFolders, UnknownCommand, NoSplitType, UnknownSplitType, UnknownMode, UnknownDateKind, FormatWithoutDate, LimitWithDate, UnknownOption, OptionTwice and MissingValue. Each one describes why that line is refused. The empty case still works because `UsageCase{"Nothing", {}}` value-initialises the vector. The test body still prepends the program name and still expects `ParseCommandLine` to throw `UsageError`, so what each case checks does not change.

The second part is style. Function definitions in this file open their brace on the same line, for example `Args`, every `TEST` and every `TEST_P`. Elsewhere the project wants the brace on its own line. I am moving those braces here and in the other test files I touch: the CLI run tests, the language identifier tests, the shipped-language tests and the language-file tests. That covers free functions, `SetUp`, a templated `operator()` and a `const` member `Add`. The formatter config probably already asks for this wrapping, which would explain why these files drift. Short one-line inline members like `ExecutableFolder() const { ... }` stay on one line. Class and struct braces, such as `struct UsageCase {`, stay on the same line, since this is only about function bodies. The brace moves change no behaviour.

For verification, the suite should still run the same fourteen cases, each still expecting `UsageError`. They should now be listed as `Lines/UsageErrors.AreRefused/UnknownMode` and so on, instead of by number. Running the binary with `--gtest_list_tests` is the quickest check that the names come out right and that none collide. The other suites must keep passing unchanged after the formatting pass.